A pigeon record's layout is spread across this code as bare numbers. Field readers use literal positions, the record builders use literal pad widths, and the ordering and ring comparisons have their own widths again. Nothing ties these to one description of the record, so a layout change can quietly split them apart. Club and fancier numbers in the pigeon file path are also padded to a hard-coded width. The wanted result is that every read and write of a record follows a single stated layout, with records, file names and ordering unchanged. The pigeon list should also hand each row's slot to its callers directly, so the dialogs no longer recover it by parsing the displayed text.

Today every pigeon field accessor is a Mid call with literal positions. Ring is 1–23, nation 1–6, year 7–10, organisation 11–15, ring number 16–22, sex 23, chip code 24–33, colour 34–37 and format 38–39. BuildPigeonRecord checks sizes against 6, 4, 5, 7 and 1, then joins PadRight and PadLeft pieces of those widths. CompletePigeonRecord joins kRingRecordLength, kChipCodeLength, kColourLength and a literal 2. ComparePigeons takes the first 15 characters, SameRing pads the nation to 6, and PigeonFilePath zero-pads the club and fancier to 3. The header repeats the same positions in comments, and the clock encoder walks its own hand-written ranges. None of these are linked to each other.

I want one column description for the pigeon record and I want every site here to go through it. The accessors become Field calls on the named columns. The build functions start from a blank string of the ring width, or of the full record width, and place each part with SetField. I prefer that to keeping the concatenation with named widths, because placing by column cannot shift later fields if one part comes out the wrong length. Year and ring number still need explicit left padding before they are placed, since those fields are right-aligned. The size check before building stays, now written against the column widths, and kPigeonBuildFailed is still returned when a part is too long. I have to confirm that SetField fits a value into its column the way the old PadRight calls did. If it does not truncate, CompletePigeonRecord's "each fitted" promise breaks for an overlong chip code or colour.

ComparePigeons needs a column covering positions 1–15, meaning nation, year and organisation, which is the sort head. It keeps padding both heads to the column width so that short records still compare byte by byte without running off the end. SameRing pads the nation to the nation column's width. The path zero-padding should take its width from the club and fancier register columns rather than a literal 3. That width must still come out as 3, or existing pigeon files stop being found.

The list has a second problem. PigeonListLines produces only text, and PigeonSlotOfListLine takes the slot back from the first four characters, returning 0 when they are not four digits. I would rather build the entries with their slot attached: the display line plus the zero-padded slot as a key, and the remaining member left empty. Then PigeonListLines and PigeonSlotOfListLine go away. Every caller of them, probably the add, alter and delete dialogs, has to move to reading the key, and those call sites still need a look. The slot width of 4 becomes a named constant shared by the line text and the key.

Other places change alongside this. The header's kPigeonRecordLength, kChipCodeLength and kColourLength should derive from the columns, and its position comments should go. The clock encoder should read its fields by column too, padding short records to blanks the way its old character accessor did.

Tests should fix each accessor against a known 39-character record, and check BuildPigeonRecord's alignment and its failure on each overlong part. They should check that CompletePigeonRecord always yields 39 characters for short and long inputs, and that ComparePigeons keeps its order on short records. The file path must still use three-digit numbers, and each list entry must carry the text as before plus a key such as "0001".